Every failure path in the geometry builder code has to wrap the geozero error helper in std::unexpected before returning it as a Status. This appears in the dimension check, ring orientation, dimension flags, point end, the object stack, set_item and convert_result. The repetition is noisy, easy to get wrong when adding new checks, and hides the actual error message in long lines. I want these error sites to return the helper's result directly, with no change to which errors are raised, their messages, or when they occur.

Right now each error branch in VeltJsonPyBuilder builds a reader::Error through one of the to_geozero_err overloads and then wraps it in std::unexpected to fit the reader::Status return type. These overloads take a message string, a fetched binding::PyErr, a PyResult error, or an object plus a target type name such as "dict" or "list". The same wrapping shows up in check_dimensions, orient_ring, add_dimensions and point_end. It also appears in ObjectStack::pop and push_to_parent, in set_item and in convert_result. The wrapping carries no information. It only adapts types, and it makes every one of these returns longer than the check it guards.

The fix belongs where the types meet, not at every call site. The to_geozero_err result needs to be something reader::Status accepts directly. That could be a helper that returns the unexpected value, or a Status that converts implicitly from reader::Error. The context around convert_result still declares `reader::Error to_geozero_err(...)`, so I need to check how Status is defined and decide which side to adjust. A local macro or a second "fail" helper is another option, but both would add another name beside the one everyone already calls. Making the existing helper returnable as-is keeps the call sites uniform.

Behaviour has to stay identical. check_dimensions still builds its mismatch message from pair_text for the known and current flags. orient_ring still returns early when the ring's orientation already matches exterior versus hole, and still reports a PyList_Reverse failure through PyErr::fetch. add_dimensions still rejects an uninitialised has_m_ before has_z_. One thing to watch: if to_geozero_err is also used somewhere that needs a plain reader::Error, changing its return type would break those uses. I'll need to find every caller before settling the signature.

No new test logic is really needed. The existing tests that hit these paths should pass unchanged: the dimension mismatch message, a non-dict in point_end, an empty stack pop, and a non-list parent in push_to_parent. What they should pin down is that the error text is the same and that Status reports failure, not success, on each of these branches.